Every command pushed onto a script's queue has its parameter string split into fields as soon as it is queued. That costs time and allocations even for commands that get dropped for the memory budget or are never handled. Splitting should happen only when a command is actually handled. Queue budgeting should stay consistent.

Today CPScriptCommand::Assign splits the parameter string straight into params. PushCommand copies both command and the split params into a recycled record. CommandBytes charges the budget for each param string plus its size, so the accounting depends on the split list. I want to keep the raw text in paramText and split lazily. Then queueing only copies two strings, and PushCommand can reuse Assign with command.command and command.paramText instead of copying the vector. GetCurrentCommand triggers Split before returning the record. GetCurrentRecord gives callers that don't need fields the record without splitting. Split caches its result through the split flag, and Assign clears that flag.

Once the split list exists only on demand, CommandBytes has to charge command and paramText and ignore params. Otherwise a record's counted size would change while it is queued, and the budget would drift when it is dequeued. RecordCapacity still has to include paramText's capacity along with the params storage, since recycled records keep both. Callers that read params directly from a record need a look: they probably have to go through GetCurrentCommand or Split. Tests should pin down three things. An empty parameter string splits the same way as before. A recycled record re-splits after a new Assign. The budget totals are identical before and after a command is made current.